The champions benchmark times route 1 only as a bare plug-in invoke. It does not cover what the development host really does to answer that route: build the request, invoke, write the response value as JSON text, and release it. So nothing shows whether the host adds noticeable cost on top of the plug-in, and a slowdown in the host's answer path would go unseen. I want a benchmark of the host's full answer to route 1, plus a ratio check that flags it if the host's answer grows much slower than the plug-in's own route 1 invoke. Builds without the host should be unaffected.

Today the benchmark reaches route 1 through `Route1Champions`, which calls `InvokeRoute` with `kRoute1`, the `/champions` path under `kRoot`, and a scale taken from `state.range(0)`. The ratio reporter checks growth between scales 1, 4 and 16. That is the plug-in's cost alone. The development host then does extra work per request: it builds the request record, makes the invoke, writes the response's HostValue as JSON text, and releases it. None of that is timed, so host overhead is invisible.

The host code is probably not linked into every benchmark build, so I guard everything behind `KEL_BENCH_HOST`: the include of `host/plugin_invoke.h`, the benchmark function, its registration, and its ratio entry. I could have extended `InvokeRoute` with a host mode. I prefer a separate function that builds a `host::ApiFunction` from the loaded `FunctionDescriptor`, taking its `invoke` and `description.invoke_context`. Then the test goes through `host::InvokeFunction` exactly as the host would, and doesn't re-create the host's serialization by hand. The `host::InboundRequest` path is the same `kRoot + "/champions"`. The scale argument to `InvokeFunction` is fixed at 1 to match the `route1_invoke/1` baseline. Inside the loop I require `answer.status == 200`, so an error answer fails loudly instead of timing a cheap error path. I pass `answer.json` to `DoNotOptimize` so the text is not discarded. I register it as `champions/host_route1_answer` in milliseconds, next to the other route 1 entries.

The ratio entry compares `champions/host_route1_answer` against `champions/route1_invoke/1` with a limit of 1.5. That means the host's full answer may take at most half again the plug-in invoke's time before the reporter flags it. The threshold is a judgement call, and it probably needs a look after the first real runs, since JSON writing of a large inventory could dominate. I'm also tidying the standard includes into a single sorted block, moving `<map>` and `<thread>` in with the C headers. This is housekeeping only.

What matters for verification: the benchmark runs only when the host is compiled in, and it leaves the non-host build's benchmark list and ratios unchanged. A non-200 answer must abort through `Require` with "the host's route 1 answered an error". The ratio line should show up in the reporter output when both named benchmarks ran. I should check that `host::InvokeAnswer` releases its HostValue on its own, so the loop does not leak per iteration and distort `ReportMemory`.